Several test files each keep a private copy of the same substring-counting helper, and some also keep a polling wait helper. One test waits for a simulator record with its own hand-rolled sleep loop. The shared test support should offer these once, so tests wait and count the same way.

Right now countOf appears verbatim in at least two test files inside anonymous namespaces. waitFor lives privately in one of them: it polls a predicate every 2 ms until a steady-clock deadline. The busy-port fault test rolls its own loop instead, up to 1000 iterations of 20 ms sleeps followed by a separate ASSERT_NE. I'm moving both helpers into the shared test support file that already defines runTool and Tally. I'm declaring them in its header, with functional included for std::function. Then the local copies go.

The busy-port test becomes a single ASSERT_TRUE on waitFor with a 20-second limit, about what 1000 × 20 ms allowed. It polls faster and asserts on the result directly. The bodies move unchanged, so overlapping matches still count and the deadline behaves the same. Other tests that might carry their own copies probably still need a look so they link against the shared definitions without clashing.